A search-list row gives only its patient number. When several patients share one number, the program cannot tell which of them a selected row means. It needs the names the row shows, read reliably in every row format the list uses, to pick the right record.

Right now patientNumberOf scans the leading minus sign and ASCII digits, then converts that prefix to a number. Rows come as "12-Asha  Rao", as "305 Ravi K Iyer" after a date search, or with no number at all. To find the names, I need the same prefix length and then skip the one separator after it. I'll move the scan into a private numberLength helper that returns 0 when no digit follows the sign. Both patientNumberOf and a new namesOf then share one rule, so the two can't drift apart. namesOf returns everything after the number plus one character, or an empty string when there is no number.

The edge cases are a lone "-" prefix, which gives empty names, and names that start with a digit ("7 3rd  Smith" should give "3rd  Smith"). A row with a number and only blanks, like "5-  ", keeps its "  ". An empty entry, or one with a number but nothing after it, gives an empty string.

The header needs the declaration. The existing test data should gain a names column covering these cases, including the double spaces exactly, because the store probably matches the names against its joined first, middle and last names.